When a serial line stalls partway through a frame, the rest of that frame is only sent at the next click. The stall message promises it follows as soon as the port can take bytes. The Qt window should push it on its own. When the program ends without Exit (a signal or the display going away), pending bytes should still be drained, and any loss should be reported where it can still be read.

Today the Qt Form1 has no way to hear that the port can take bytes again. FormController now asks the view to watchLine(pending) after each send, and calls it with false when closing. So the Qt view needs to implement that, and the Win32 view needs it too, through a timer. On Qt the natural fit is a QSocketNotifier of type Write on Channel::pendingHandle(), activated into m_controller.pushPending(). A timer would also work, but it polls. The port is claimed once for the window's life, so I create one notifier lazily the first time a frame is pending. After that I only enable or disable it. That avoids rebuilding it per stall and never touches the handle while nothing is pending.

For endings without Exit, I add leave(). It calls m_controller.leave(). If something was lost, leave() prints the message text to stderr as UTF-8 instead of showing a box, because nobody may be there to answer it, and sets m_exitCode to 1. It also sets m_quitting and returns the exit code. The session-end hook in main will probably call this, and its wiring still needs a look. Tests should pin that watchLine follows hasPending after a send, that close disables it, and that a failed leave yields exit code 1.